The change record chains each line to the one before it by hash, but anyone who knows the format can delete or edit lines and rehash the whole file, and the chain still checks out. Nothing in a line says where it stands in the overall history, so lines that are missing or reordered go unnoticed. Every change line should carry a running sequence number that counts on across lines, month files and files. Then a gap or a repeat shows up on verification. Files and lines written in the current format must still read and verify correctly.

Today the column line lists Time through Outcome and then Hash. A change line has kChangeColumns fields, and its hash covers the previous hash plus its own bytes. ChangeChainEnd finds the last line of a file and returns its hash. Optionally it also returns its ISO time, but only when the field count equals kChangeColumns exactly. A forger who rewrites the whole chain leaves no trace, because no field carries position. I want to add a Seq column just before Hash, so the hash also covers it. Putting it there keeps the hash as the last field and keeps SplitChangeLine's job unchanged.

Old files have to keep working, so there are two line forms, with kChangeColumns and kChangeColumnsWithoutSeq fields. I'll build the column names in one place and derive the old column line by removing the kChangeSeq entry. That way the two headers cannot drift apart. A file that was started in the old form keeps its old header, so the writer needs ChangeColumnLineWithoutSeq. ChangeSeqOfFields gives the writer and the verifier a single parser. It returns 0 for an old-form line, -1 for a wrong field count or a bad value, and otherwise the number. I'll be strict about the text: it must be non-empty, must not start with '0' or '+', must parse with toLongLong, and must be greater than 0. The point is that one number has exactly one written form, so a line cannot be altered into a different spelling of the same number. This matters because "007" or "+7" would otherwise parse.

ChangeChainEnd gains a lastSeq output, set to 0 at the start. From the last line it reports max(0, ChangeSeqOfFields(fields)), so a garbled field reads as "none known" rather than -1. The lastAt check loosens to fields.size() >= kChangeColumnsWithoutSeq. kChangeIsoTime comes before the new column, so its index is the same in both forms. I need std::max, so I include <algorithm>.

Elsewhere, the verifier has to check each sequence number against the previous one, including across month files in the same folder. The writer has to carry the last number forward across months. The header comment and the docs describe the new column. The expected bytes and hashes in the format test change to include "1" and "2". Tests should cover these cases: old-form files still verify; a removed line shows up as a gap even after the whole file is rehashed; a repeated or reordered number is reported; leading zeros and '+' are rejected; and a line without a sequence number that follows one with a number is flagged.